The player build cannot draw anything. Its wiring always fails to make a graphics engine with "no graphics engine in this build", so every program falls back to text. The player should open a real window with an OpenGL-backed renderer, so that programs' drawing reaches the screen.

Right now `wiring()` sets `graphics_factory` to a lambda that unconditionally returns `common::unexpected("no graphics engine in this build")`. The host loop calls the factory on the first window request, so every run falls back to its no-display path. I want the player to open an SDL window backed by the WGPU/GL renderer. I also want it to report failure when no GL context can be made, so that a machine without OpenGL still gets the text fallback rather than an engine that cannot draw.

I'll put the construction in a separate graphics stack unit that exposes `zadovidovar::graphics_factory()`. The player wiring then just includes its header and assigns the factory, which keeps window, renderer and engine setup testable on its own. The test should run the real host loop with that factory under the offscreen SDL driver. It should confirm that a window opens on request and that the screen shows the drawing, by checking a few screenshot pixels. Leak checks need suppressing around the GL driver.